Headlines in the PDF report's results table are cut to one line and end in an ellipsis. The part that matters is often at the end of a long headline: the board a failed keyboard was tested on, or a checklist's count. Readers lose exactly that. Headlines should be allowed a second line before they are cut. The table must still never run into the footer. A page of tall rows should hold fewer results rather than overflow, and every result should still be printed once, in order, and whole across the pages.

Today tablePages steps through the sorted results in fixed strides of resultsPerPage, which is eighteen. It puts that many rows on each table page, or one page when there are no results. The count is safe only because every row is one headline line high. Once headlineLines becomes 2 in the layout constants, eighteen rows with two-line headlines can run past the footer. The fixed stride then either overflows the page or forces rows off it.

Making the stride smaller everywhere would waste space on ordinary one-line sessions. A better fix is to let each page's row count come from measurement, the same way placeFigures and placeNotes already use PageMeasure. I'll pass the measure into tablePages and add a small helper, rowsFitting. It builds a trial page from list.fresh(true) holding up to resultsPerPage results from the current start. Then it drops rows from the end while stackedHeight of measure.parts(page).top exceeds measure.room(). The loop then advances start by however many rows fit, not by a constant, so eighteen stays an upper bound and the table is still broken by nothing else.

The edge cases need care. The helper never goes below one row. Even a single over-tall row still moves the table on, which avoids an endless loop of empty pages. An empty session skips measuring and keeps its single page, with rows set to 1 so the loop ends. The trial page is a scratch copy and is never added to the list. I should check that fresh() doesn't register the page with the list, though I expect it only builds one. The header comment at the top of the file and the comment on tablePages should now say "up to" eighteen.

A test should use eighteen results whose headlines are long enough to wrap, ending in something recognizable like "of the full-size board". Gathered across all pages, the results should be exactly the eighteen in sortedOrder, none dropped or repeated. There should be more than one page. In the rendered text the ending should appear eighteen times, which proves the second line is kept and not cut off by an ellipsis.